The orvoctl tool can be built without liborvo_recordings. In that build, --record and plot are not available, yet the test suite still runs every test that records a CSV or plots one. Those tests fail for a reason that has nothing to do with a regression. The suite should still pass in a build without recordings. Tests that need --record or plot should be reported as skipped, with a short reason, and the rest of the real-time, play and signal coverage should keep running.

In this file, several tests depend on recording. WhatPlaysIsSaidAndAShortPlayEndsAfterItsBatch passes --record to write paced.csv. RecordedCsvIsWhatTheSimulatorPlayed compares a recorded CSV with what the simulator played. ARecordingPlaysBackWithItsDcChannel records a run with PlayAndRecord and plays it back. PlotOfARecordingMarksEveryPacingPulse records and then plots. When liborvo_recordings is not built, all four run anyway and fail. The cause is a missing optional feature, not a defect, so the failure hides the tests that do matter. The same problem shows up in the signal tests that use --record, and in a table-driven help/usage test that iterates over cases including "plot".

The build probably exposes ORVOCTL_WITH_RECORDINGS as a compile-time flag to the tests; I need to confirm the test target defines it. I will check it at the top of each affected test and call GTEST_SKIP with one shared message naming --record, plot and liborvo_recordings. A skip is better than wrapping the tests in #if. With #if the tests would vanish from the list, and they would also stop compiling in that configuration. Anyone reading the output should see that coverage was dropped on purpose. I am not splitting the tests into a separate binary, because that would be a larger change to the build.

The table-driven test is different. Skipping the whole test would throw away its unrelated cases, so there I skip only the cases whose first argument is "plot" and leave a comment pointing to plot's own test. The other tests in this file that never record, such as LoopOffPlaysATableForOnePeriod and APortInUseByAnotherProcessIsNamed, stay unguarded. The result to pin down: a build without recordings reports these tests as skipped and everything else passes. A build with recordings behaves exactly as it does today.